The statistics query dialog can save criteria and a set's name to kv.ini. Some text cannot be stored there: a character outside windows-1251, such as «ә», or a criterion value longer than its field allows. Pressing "OK" or "Сохранить набор" with such text should write nothing to the settings file. The user should get one message that names the field and, for a character, says what it is and where it sits. The dialog should stay open with the criteria list and the name kept as typed, so the user can correct them without losing work.

The query dialog, Tqueryfrm, persists its criteria and the set's name through the settings file. Not every string survives that file: kv.ini is written in windows-1251, so a character like «ә» (U+04d9) cannot be encoded. The service dialog's "Ок" now refuses such a default with a message naming the box, the character and its position. The query dialog needs the same contract for both of its saving buttons, "OkButton" and "btSave". Either button may write, so a check in only one of them would let the other put half a set into kv.ini.

My aim is to validate everything before any write and refuse on the first problem. The alternative is to write piece by piece and report a failure partway through, but that could leave kv.ini half-updated. A refusal that comes after anything has been written is exactly what the test should rule out. The message should follow the wording used elsewhere: "Значение поля «…» не может быть сохранено в файле настроек kv.ini: символ «ә» (U+04d9) в позиции N нельзя записать в кодировке windows-1251". For the name, the field is "Название набора". The position counts within the string being stored; for the criterion "№ истории = 12ә" the test expects 15, so the code should count the same way. The over-length case keeps its existing wording with quoted field names and the 60-character limit for "Фамилия".

There are three edge cases, one per table row. A bad character can be in a criterion while the name is fine, the name itself can hold the bad character, and a criterion can be too long while the name is empty. In every case the dialog must not be accepted. It must also not alter the criteria list or the name edit, so the refusal has to happen before any list is rebuilt.

The test drives both buttons over all three rows. It takes a snapshot of kv.ini's bytes after writing a known key and compares the file after each click. It checks that exactly one message is shown, that the result is not Accepted, that caseCriteria() still holds the typed criterion and that the name text is unchanged. At the end the browser's statquery must still be inactive, so a refused OK never runs the query.